The GUI test files each carry their own copy of the same headless setup (platform selection plus a run of reset calls), and the copies have already drifted apart. The modal tests should start from the same shared clean state as the other GUI tests, so that no test inherits leftovers.

Today the Modal fixture's SetUp selects the "headless" platform and then calls headless_reset, headless_window_reset, picture_reset, draw_reset and modal_reset. The message box and dialog fixtures repeat almost exactly that sequence, but they also call status_line_reset, which Modal skips. Because of this drift, a status text left by an earlier test could leak into a modal test. The cure is one shared GUI fixture that every one of these test files uses. Modal adds no members or helpers of its own, so a plain type alias to that fixture is enough, and every TEST_F(Modal, …) keeps its name. Subclassing would only make sense for a fixture like the dialog one, which does extra work in SetUp.

If the shared fixture covers the union of the old resets, as it probably does, the modal tests gain a status_line_reset they never had. I still need to check that none of them depended on status state carrying over from an earlier test. No new test is needed. The existing modal tests, such as QueuedInputReachesTheViewUntilItFinishes, must pass unchanged on the shared setup, and that shows the shared setup gives a clean start.